Splitting a text item in two currently fills the undo history with the whole cut-off text and a full copy of the new item, so the memory undo uses grows with the item's length. A split should cost a small fixed amount of undo memory and still undo and redo exactly.

Right now SplitTextItem is private. It copies the item, sets pgifContinuesPara and the unicode flag on the copy, calls DoDeleteSubstring to cut the rest off the original, then calls DoInsertItems to put the copy after it. Both primitives probably record to whatever list RecordingList() returns, so one split stores the removed bytes and an inserted entry holding those same bytes. My plan is to save recordTarget_, set it to None while the two primitives run, restore it, and then add one small record holding ItemNo and Position. Its Undo joins the two items again. The join needs a matching inverse that records a split at the same offset, so that redo after undo also stays small.

JoinSplitItem appends the next item's text at ItemLength(itemNo) + 1, so positions are probably one-based, and that same offset goes into the join record for re-splitting. It throws msg::UndoError when either item is missing or is not text. The new records report pguaInsertItem and pguaDeleteItem as their kinds, and I still need to check how that kind is used for grouping. SplitTextItem and JoinSplitItem become public so undo records can call them. A test should split a long item, confirm HeldBytes does not depend on the text length, and run undo then redo to check that the text, the item count and the continues-para flag come back exactly.